The polygon buffer allocator always reserves a surface-name pointer for every polygon, even when the caller never uses surface names. For large meshes this is a lot of wasted memory. The per-polygon surface names should exist only when the caller asks for them, and the buffer test should check this.

Today AllocateArrays always resizes storage.surface_names to num_polygons. A null slot means "same as the polygon before", so an untouched array means no names. The cost is still one pointer per polygon, about 8 MB for a million triangles, and most importers never write it. Import_IO_Alloc_Indexedpolygons already receives a with_surface_names argument. I'll pass it down as a bool so that AllocateArrays only sizes that array when asked. I prefer this to allocating lazily on first write, because writers then have to check whether the array exists, and a miss there would crash. The other arrays stay allocated exactly as before.

Anything that reads or writes surface_names has to accept a null pointer when the names were not requested, and that probably needs a look. In the buffer test, the coloured buffer is allocated without asking for names, so I'll assert that its surface_names is nullptr. I'll also rename the test so its name covers surface names.